The dialog designer only works on one control at a time. You cannot pick several controls on a surface, and there is no menu command to line them up or size them alike. Select All does nothing. The status bar stays empty while you work. Dragging always snaps, and the choice does not persist. A drag also leaves a flood of separate undo steps. Designers need multi-control selection with a menu of arrange commands that is enabled only when it applies. They need a way to turn snapping off that is remembered between sessions, a status line that reports what the surface is doing, and one undo step per gesture.

Right now the main window builds its menus, connects the workspace's document-state and file-used signals, and calls statusBar() only so that the bar exists. Nothing is ever written to it. Its surface-host side passes every surface change to DialogWorkspace::recordSurfaceChange, which pushes a new ContentStep each time, unless nothing changed or the change is below a twip. The view itself is getting a selection, which it exposes through selection(), plus arrange, selectAll, copy and paste of several controls, and a selectionChanged signal. The main window is what ties these into menus, settings and the status bar.

For arrange I plan to build an ArrangeMenu on the menu bar and give it a callback. The callback looks up the current view from m_workspace and calls view->arrange(command, stepName). With no current view it does nothing. I prefer a callback over having the menu hold a pointer to the workspace, because the menu then never needs to know how the current view is found. The menu's enabled state should follow how many controls are picked. So showSelectionState passes the current view's selection size to enableFor, or 0 when no view is current. It has to run both when the workspace reports selectionChanged and when QMdiArea::subWindowActivated fires. Switching to a dialog with a different selection has to refresh the menu even though neither selection actually changed. The workspace signal is probably forwarded from each view's own signal, and I still need to check how that forwarding works.

Select All becomes a menu action wired through the usual on() helper. It calls selectAll on the current view when there is one. Snap-while-dragging is a checkable action. At construction it is read from the settings store with readSnapWhileDragging, and setSnapWhileDragging writes it back. The host answers snapWhileDragging() straight from the action's checked state, so the menu stays the one source of truth. This follows the same pattern already used for the visible grid.

For the status bar I add a QLabel with stretch 1 and give it an object name so tests can find it. showSurfaceStatus then only sets its text, and the view decides what to say. The host also gains documentChangedInRun, which passes a run number on to recordSurfaceChange. In the workspace, a run of 0 or more joins the previous step, but only when that step belongs to the same dialog and run, is still the latest, has not been undone past, and is not at the clean index. That way a save always stays a step of its own. The plain documentChanged keeps its old behaviour because run defaults to -1. The host also owns m_copiedGroup alongside m_copyCtrl, so a copied group outlives the view it came from.

Some edge cases matter. showSelectionState can fire when the last subwindow deactivates and subWindowActivated passes null, so the null currentView path must disable the arrange entries. The connect calls run after m_arrange is created, so the slot never sees a null menu. Select All with no dialog open must be harmless.

Tests should cover several things. Arrange entries should be disabled with no dialog, and should follow the selection count when switching between two dialogs. Select All should pick every control. The snap setting should round-trip through settings and the action. Text sent to showSurfaceStatus should appear in the label named lbl_surface_status. Changes made in one run should collapse into one undo step, but not across a save or after an undo.